Download sends whatever program text sits in the main window's memo, even when the chart has been edited since the last Generate. The user can then load a program that no longer matches the chart. Before such a transfer, Download should warn and ask whether to go on.

Right now TForm1 does this work itself. SpeedButton7Click runs codegen::GenerateProgramText on chart_, turns each Big5 line into Unicode, and fills memo_. On an Error it shows the message through prompts_, and either way it refreshes problems_. SpeedButton6 goes straight to download_->ShowWithProgram(memo_->toPlainText()) with no check. Nothing records which state of the chart the memo text came from, so a stale program can go out without notice. To ask the question, Download has to know whether the chart changed after the last Generate. It also needs the chart, memo, prompts, status bar and download window to hand.

I'll move Generate and Download out of the form into a ProgramCommands object, built from those parts and held in a unique_ptr beside documents_, the same way DocumentCommands already is. Adding a staleness flag and another slot to TForm1 would make the form bigger again. SpeedButton7Click goes away, and both buttons call the new object. I still need to confirm that TForm1's destructor is defined where the full type is known, because a unique_ptr to a forward-declared class needs that. Edge cases: Cancel must leave no download and no window, and a failed Generate must not count as a fresh program. To test it, the screenshot tool gets a "stale" mode: add a drive block, press Generate, add a delay block below it, press Download. A QMessageBox must then be the active modal widget over the main window, and Cancel dismisses it.